The installer test file does not match the project's formatter output. Several lines run past the column limit, some calls and initialiser lists are wrapped by hand in a layout the formatter would not produce, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tests shows unrelated churn in this file. That noise hides real edits in review and would fail any format check. The file should read exactly as the formatter leaves it, with no change to what any test does or expects.

The layout of the file has drifted from the formatter's output. Some lines are too long: the `EXPECT_TRUE(second.WaitForScreen(...))` call, the `product.suites = {...}` assignments, the `fs::create_directory_symlink` call in the Wine test, and the registry string literal with the `CurrentVersion` key. Other statements are wrapped by hand where the formatter wants a different break. The `EXPECT_EQ(std::vector<std::string>(...), Tree(run.Support()))` checks and the `ExpectAlert` call in the disk-space test are examples. The trailing comments on `Item::name` and `Item::reason` are not aligned with each other. In the Wine test's local struct, the comments are padded further than alignment to the longest member needs. The likely cause is that these tests were edited, or lines were reshaped during the wider tidy-up of the test helpers, without the formatter being run afterwards.

I will run the formatter over the file and accept what it produces. I will not re-wrap lines by hand or fence regions off from formatting. Hand edits tend to drift again. Disabling the formatter for a region would leave the file inconsistent and would hide future drift.

I need to check that the changes are layout only. Most of them are obviously so, but a few deserve a look. First, the formatter splits the registry literal after `CurrentVersion] `. Adjacent string literals concatenate, so the text written to `system.reg` stays byte for byte the same, including the space before `1700000000`. Second, the expected stderr in the disk-space test gets an awkward break around `"in " + root + ".\n"`. That is only how the formatter indents a binary expression, and the resulting string is unchanged. Third, in the `CommandLines` table, the entries whose text does not fit on one line are laid out one field per line. Entries that fit, such as "help", "version" and "the licence", stay on a single line. The field order and values are untouched.

Nothing else in this file depends on layout. The test helpers that other test files are being moved to sit in separate files. The convert test's local `Tree`, `Loop` and fixture move into a shared header. The install-script test uses `TempFolder`, a `WriteFile` that reports success, and `Native` paths. The SageMaker test switches to `Path()` and `WriteFile`. Those files should also be run through the formatter, so the whole test tree settles in one go. This file's own `Tree` and `RunLog` helpers keep their behaviour.

Some of the layout looks odd, such as the indent before `root + ".\n"` and the one-field-per-line table entries. I will not try to make those prettier. Any hand change would be undone by the next run of the formatter.

No behaviour changes, so no new test is needed. The existing installer tests should pass unchanged, since every expected string, tree listing and exit code is the same. The formatter itself is the check that matters. Once this is done, running it over the file should report no differences. If the project enforces formatting in its build, this file should now pass that step.